The screenshot tool only pictures the whole document window in each theme. The structured views on their own, the CSV delimiter picker and the theme chooser never get drawn, so a change to them can't be reviewed by eye. The tool should also produce those pictures, under names without a theme.

Right now main sets a few preferences so no prompts or update checks get in the way, marks WindowSession as finished launching, then runs Shots(output, theme).take() for each requested theme. Every picture is of the document window dressed in a theme. The views alone, as their tests draw them on the viewers' fixtures, plus the delimiter picker and theme chooser, never get a picture. I'll put that drawing in its own viewershots.cpp with a header, exposing takeViewerShots(output), and keep main small rather than bolt more cases onto Shots.

Order matters. The window shots apply each theme to the whole application, and as far as I can tell that isn't undone. So the viewer shots have to run first, over the desktop's palette, before any theme is applied. Their file names carry no theme, so they won't collide with the per-theme window shots in the same folder. The top comment should describe this second batch. The build target needs the new source file added.